Two conversion problems need fixing. First, a short source in which only one picture's presentation time jumps hours ahead, while its decoding times carry on normally, is not treated as a timestamp jump. A damaged 0.19 s MPEG-TS found by fuzzing shows this. The output should be about as long as the source, not hours of repeated pictures. Second, a stop that arrives after the stages have ended, while the finished file is still being written and moved into place, must still stop the task and leave nothing behind, whatever the file's size.

The conversion already closes timestamp jumps of more than kMaxJumpUs within a stream, and the discontinuity test checks this with timestampJumpClip, where every timestamp after the first second leaps ten hours. That case works because the decoding times leap along with the presentation times. The fuzzed MPEG-TS regression in fuzz/regressions/convert/slow-stop-ts-d58bf108 behaves differently. It is 6.6 KB and 0.19 s long, and its one picture is to be shown 3 h 18 min late. Its decoding times stay continuous, so the jump check never fires, and at 25 pictures a second the output probably fills the gap with repeated pictures. That would also explain why stopping it is slow.

I will extend the jump handling in the transcoder so it also notices a presentation time that sits far from its own decoding time, and treats that as a jump to close. I prefer this to adding a separate check later in the pipeline. The existing routine already records how far the data goes and continues a stream where it was after a jump. Putting the new case in the same place keeps one rule and one threshold for "a clock that leaps by hours".

I will turn the existing test into a table of cases, each labelled with SCOPED_TRACE, that all share the same mpeg4, 25 fps conversion. The old clip keeps its bounds of 1.5 to 3.5 s. I will add a reproducible fixture, ptsLeapClip: a 1 s mpeg2video MPEG-TS at 25 fps in which the setts bitstream filter moves picture 12 (the 13th) forward by 3600 × 90000 ticks. The 90 kHz scale is the MPEG-TS clock, and the decoding times are left alone. Its output must land between 0.8 and 1.5 s. The fuzzed file becomes the third case, with bounds of 0.1 to 1.0 s. Both bounds matter: the lower one catches a fix that drops the leaping picture's stream entirely, and the upper one catches any gap that is still being filled.

For stopping, the output is opened with avio_open and no interrupt callback, so writing the trailer and flushing cannot see a stop. I will set oc->interrupt_callback to the transcoder's own interruptCallback and open the output with avio_open2, so those writes check for a stop too. Stopping during opening also needs handling: if any of prepare, openInput and the other opening steps returns false because stopped_ is set, run() should return stoppedResult() rather than failed(). A stop there says nothing wrong about the file.

The new test, AStopDuringTheFinalStepStops, calls transcode directly, so it needs media/transcoder.h. I set progressIntervalMs to a huge value, so I expect the conversion to report once when it begins and once as it finishes. stopRequested turns true only from the second report on, which places the stop in the final step. The test checks three things: exactly two reports, an outcome of Stopped (printing the message on failure), and an empty temporary directory, meaning the temp file is gone and nothing was moved into place. The exact count of two is worth pinning down. If the report schedule changes, the test should fail loudly instead of quietly testing some earlier point in the run.

Separately, a trim shorter than half a picture at the output frame rate currently gives a video-less output. It should instead fail with a message that states the length, the picture duration and the minimum to give, and the CLI test checks that message for preset 2701. That change lives outside this file.